The feature triangulation drawer still sends its coloured triangles one call at a time through glBegin/glColor3f/glVertex3f/glEnd. The other scene drawers are moving their geometry onto the shared drawer vertex batch, and this drawer should do the same. The picture must stay pixel-identical: the same triangles, the same colours, and the same random brightness sequence. It must also leave nothing queued once the drawer returns.

Today drawFeatureTriangulation calls triangulateFeatures and opens one GL_TRIANGLES primitive. For each triangle it works out a weight from the edge length and skips the triangle unless w exceeds 0.04. It then takes a brightness from random01() plus that weight and emits a colour and three vertices in immediate mode. The shared drawerBatch() already records begin, colour, vertex and end with immediate-mode semantics, so I will swap in its calls one for one. The skip test and the single random01() call per kept triangle stay where they are, which keeps the seeded sequence unchanged.

The other drawers flush before any GL state change that their queued vertices would read, and before returning. This function changes no state between begin and end, so one flush after end is enough. That also keeps leftover vertices from leaking into whatever the caller draws next under different state. An empty primitive, where every triangle is skipped, is fine, because the batch is meant to drop empty primitives without harming its neighbours. I still need to add the include. A test should check that the output is pixel-identical to the immediate-mode version.